In the minute line chart view, the crosshair stays up after the view is resized, and its overlay keeps the old size. Once the view is emptied, the axis should still draw, level‑2 tech should be turned off with its button hidden, and taps should no longer bring up a crosshair.

At the moment a tap on a minute point shows the cursor view, and a long press moves it. Nothing is tied to frame changes, though. If setFrame gives the chart a new size, the crosshair probably stays where it was, and the cursor overlay keeps its old frame. That leaves the cursor pointing at coordinates that no longer match the data. So on a resize I hide the cursor and make the overlay match the new bounds. Hiding is simpler than trying to map the crosshair onto the new geometry, and the next tap recomputes it anyway.

zeroView needs similar care. An emptied view should still draw its axis. It should also switch off level‑2 tech in mobj and hide level2Button, and canShowCursor should return false so that a tap does nothing. I'll add a test that covers all of this except the axis drawing. It asserts the cursor is hidden after the resize, with its frame equal to {0, 0, 800, 600}. It also checks that after zeroView the level‑2 flag is false, the button is hidden, canShowCursor({300, 200}) is false, and a tap there leaves the cursor hidden.